The first time a frame in a module is named, the symboliser reads every function symbol in that module's file, then copies and sorts them. For a large program with a full .symtab, that makes one failure's stack trace cost far more time and memory than the dozen or so names it needs. Naming a few frames should cost roughly what those frames need, and only heavily used modules, such as those behind log-event call sites, should pay for a faster lookup. The names must be exactly the same whichever way they are found.

Today the SymbolTable constructor reads the file and fills entries_ with every STT_FUNC or STT_GNU_IFUNC symbol that passes the checks. It then sorts the vector by start and size. Find then uses upper_bound and takes the last entry starting at or before the address, which is the largest alias because ties sort by size. All of that work happens on the first lookup in any module, even if only one frame there is named. Modules are identified through dladdr1 with RTLD_DL_LINKMAP, and the program's own link map comes from dlopen(nullptr) and dlinfo. The tables are keyed by link_map pointer and l_addr.

I want the construction to keep only pointers: the symbol array, its count, the string table and its size, after checking that the string table ends in a NUL. Find then answers its first lookups with a linear scan over the mapped symbols. A linear pass touches the same pages as building the index, but it allocates and sorts nothing. For a handful of lookups that beats an allocation and an n log n sort. After kScannedLookups lookups, 64, with the comment noting that a failure needs about a dozen, Find builds the sorted index once and uses binary search from then on. I considered simply always scanning, but call sites of log events may be named often, so a module in steady use should still get the index. A fixed threshold is the simplest rule. The counter only increments while the index is empty, so it cannot overflow afterwards.

The scan has to choose exactly what the index would choose. The highest start at or below the address wins, and at equal starts the larger size wins, matching the sort that puts the largest alias last. The filter is shared as IsFunction and the conversion as EntryOf, so the two paths cannot drift apart. The size-0 rule, where a symbol names only its first byte, is applied to whichever entry wins. A module with no usable table now has symbols_ null, and Find returns nullptr at once. Because Find builds the index lazily, it stops being const, and TableOf has to hand out a non-const reference.

I also want to drop dlfcn and find modules with dl_iterate_phdr, matching the address against each PT_LOAD segment of each object. This probably removes the dependency on libdl and the dlopen call. The program is the first object the loader reports, and its empty name maps to /proc/self/exe for reading. Tables are then keyed by name and bias instead of by link_map pointer. ModulePath used to come from dli_fname. For the program, that is the name it was started by, so I use program_invocation_name, which needs errno.h, and use the object's own name for shared objects.

Edge cases: an address below the bias must still return null before the subtraction. An address outside every segment leaves the module not found, giving an empty name and an empty path. The byte before the return address, pc - 1, is what gets matched to a segment, just as before.

Tests should pin down two things. The existing death test should keep showing that naming frames maps no stray files. The same trace, named more than a hundred times, should then give identical function names before and after the index exists. Each naming looks up several frames, so it crosses the 64-lookup threshold well within that loop. The file-local function test should still name the anonymous-namespace function through the scanning path.